When the main window is shown, its "refresh on show" work can begin before work that was posted while the first frame was being painted, including work that waits on that frame. The refresh should start only after the frame is flushed and after everything already queued during the paint.

In paintEvent, if m_showRefresh is active, the code calls start(0) on it, restarting it as a zero-delay timer. That only guarantees the refresh runs after the event loop processes timers. A zero timer is not ordered against events posted during the paint: timer events and posted events are handled separately, so something queued while the frame was painted can run after the refresh instead of before it. The refresh can then jump ahead of work that is waiting on this frame.

Instead I stop the timer and post refreshForShowing with QMetaObject::invokeMethod and Qt::QueuedConnection. That puts it in the posted-event queue behind whatever is already there. Stopping the timer keeps it from also firing, so the refresh runs once. The isActive() check stays as the "pending show refresh" flag. Because the timer is stopped, later paints won't post again. That needs checking against whatever else reads m_showRefresh. A test should post an event during the first paint and check that it runs before refreshForShowing, and that the refresh runs exactly once.